Several of the ported dialog forms, this print-destination dialog among them, each carry their own private copy of the same little helper for creating a child widget with an object name and a fixed geometry. One copy has already grown an optional caption argument the others lack, so the copies are drifting apart. I want every form to build its widgets through one shared project helper, so behaviour stays consistent and future fixes land in one place. The dialog itself must look and behave exactly as it does today.

Right now the print-destination form's constructor builds its whole layout through a file-local template in an anonymous namespace. It news up a widget of type T under the given parent, sets its object name from a Latin-1 string, and calls setGeometry with the given x, y, width and height. Every button, group box, label, radio button, check box and line edit on the 323 by 176 dialog goes through it. The object names matter because tests and lookups probably find children by them, and the fixed pixel geometry reproduces the original form layout.

The problem is duplication, not a bug in this file. The report-destination form and the print-status form each have their own nearly identical template. The report-destination copy also takes an optional text pointer and, when T has a setText member, applies it. Three copies of the same idea, one already diverged, is how small inconsistencies creep in. That includes object names set differently or text encoding handled one way in one form and another way elsewhere.

So I move the helper into a shared host header, host/widgets.h, as MakeFormWidget. It keeps the richer signature with the optional text argument, so the report-destination form can go on passing captions like "P&rinter" and "From". Here I simply drop the anonymous-namespace template, include the new header, and rename each call site. None of this form's calls pass a caption, so the default must leave the text alone. That matters: labels such as lbFrom, lbTo and lbCopies, and the radio buttons, get their text elsewhere, probably from resource strings. If the shared helper overwrote text with an empty string when none is given, they would go blank. I considered keeping the local template and just aligning the copies by hand. I also considered giving each form a thin wrapper around the shared one. Both keep the drift problem alive, so a single shared function with the same call shape is the cleaner choice.

The edge cases are about keeping behaviour identical. Parents must stay as they are: the range radio buttons, the from/to labels and the start/end line edits belong to Frangegroup, and the rest belong to the dialog D. The geometry numbers carry over untouched. So do the follow-up calls that set btnPrint as default, right-align the labels, check rangeAll, and disable the range edits. The shared header also provides a CenterOnScreen helper that the other two forms now call. I am not adding it to this dialog in this step, to keep this form's placement as it is.

Elsewhere, the report-destination and print-status sources get the same include-and-rename treatment, and their local templates go. Print-status had its copy inside an existing anonymous namespace alongside ArialFont, so only the template leaves and the namespace stays. The header's declaration of VyrReadDestinationChoice is only re-wrapped, with no signature change.

For tests, I want the existing dialog tests to keep passing unchanged. They should pin down that each child is found by its object name under the right parent with the expected geometry, and that unlabelled calls leave text untouched. A focused test of the shared helper should also confirm it sets the object name and geometry, and applies text only when text is given and the widget type supports setText.